The merge dialog has several rough edges. After any button is clicked, Enter typed in the path box or the file list can press that button again, which may move, remove or merge files unexpectedly. Enter on files in the tree does not add them. Files passed on the command line (for example by a file manager's Open With) get re-sorted instead of keeping the order given. The window size and splitter position are forgotten between runs. When a merge fails or warns, the user can only cancel or continue and gets no offer of an option that would fix it.

Today `setVisible` turns `autoDefault` off on every push button only while `QDialog::setVisible` runs, then turns it back on. The header comment promises that Enter in the file list closes the dialog and that Enter on the mask box does nothing. But once the user clicks a button, Qt makes that auto-default button the dialog's default. A later Enter in the path box or the list then presses it again, so one keystroke can repeat a move, a removal or a merge. Enter on files in the tree also does nothing useful, although adding them is the obvious meaning.

Toggling around the show call cannot fix this, because the default is taken at click time, not at show time. I will turn `autoDefault` and `default` off for every button once in `Setup` and leave them off. Space still presses the button that has the focus. For the tree, I will install an event filter on `m_tree` and handle a plain Return or Enter, ignoring the keypad modifier. If `SelectedFilePaths` returns anything, the filter calls `OnAddFiles` and consumes the key. On a folder it passes the key on, so the tree still opens or closes the folder as before. The class comment needs rewriting to state these rules.

For ordering, `AddPaths` always sorts naturally and `AppendPaths` keeps the given order. I will fold them into one `AddPaths` with a `keepOrder` flag and pass the same flag through `AddLayersRefusingOthers`. `AddOutsideFiles` then keeps the order for the command line, matching what fennick-merge does. Picked and dropped files stay in natural order. I will make the natural sort a free function, `SortNaturally`: case ignored, and stable so equal names keep their order. That lets other code and tests use it. The comment on `AddOutsideFiles` must stop saying it behaves like ">>".

For persistence, I will add `SaveLayout` and `RestoreLayout`, which stream the window geometry and the splitter state through a `QDataStream`. `RestoreLayout` returns without change when the stream status is not Ok, so empty or garbled settings cost nothing. The application object stores the layout as base64. When the restore-list option is on, it also stores the list and reloads it next time, skipping files that have gone since. I will also widen the splitter's starting sizes so the bar can move both ways at the first window size.

The merge flow also needs work. `ConfirmWarnings` becomes a three-way answer (Cancel, Merge, Convert). It offers conversion only when coordinates are not converted yet. A new virtual, `AskFix`, shows a failure together with a button for the option that would fix it. A private `RunMerge` runs one check and merge and returns the chosen `EMergeFix`, so the caller can apply the fix and retry. It keeps the output path and whether the warnings were already accepted, so neither is asked twice. `SelectFailingFile` selects the file named in the failure. The success message names at most `kSkippedShown` skipped records, and when there are many, every skipped record goes into `m_successDetails`. A background `CFactsReader` feeds a status line and an options line. It is held in a `unique_ptr` member, so it is destroyed before the base widget tears down the list's model. I still need to confirm that it stops its thread when destroyed. The header only needs a forward declaration.

Tests should pin down the following:
- Clicking a button, then pressing Enter in the path box or the list, does not press it again.
- Enter on marked tree files adds them, and Enter on a folder still toggles it.
- Command-line files keep their given order while dropped files are sorted naturally.
- The layout survives a save and restore, and garbage is ignored.
- The warning answers and offered fixes behave as described.

The tab-order test changes too: the merge button is now disabled while the list is empty, so it drops out of the tab order.